The "quorvel" benchmark variants are pinned to the SSE2 kernel set. Each benchmark also puts SSE2 back as the active kernel set when it finishes. On a machine with a faster kernel set, the headline numbers therefore understate the library. On a machine without SSE2, they may not be a fair "best path" figure either. I want the main "quorvel" entries in the tile-map and R2D2 squares benchmarks, and likewise in the textured-quad and text suites, to run on the best kernel set the host supports. The "quorvel-scalar" entries should keep serving as the scalar baseline.

Right now this file registers "tiles/map/<format>/40x25x32x32/quorvel" and "tiles/r2d2/xrgb32/800x600x4096/quorvel" with qrv::KernelSet::Sse2 hard-coded. QuorvelTileMap and QuorvelSquares each call qrv::SetKernelSet(qrv::KernelSet::Sse2) after their timing loop, apparently to restore a default. That bakes in an assumption that SSE2 is both the best available and the right state to leave behind. The textured-quad and text benchmarks repeat the same pattern, so the fix belongs in one shared place.

I'll add a shared bench_common.h with qrvbench::BestKernelSet() and include it from every benchmark file. This file then uses it in four places: the "quorvel" registration of the tile map, the "quorvel" registration of the squares, and the post-loop restore in both functions. Restoring to the best set rather than to SSE2 matters. A "quorvel-scalar" run switches the global to Scalar, and every following benchmark should go back to the same state the "quorvel" runs use. A hard-coded constant that happens to differ from the best set would leave them inconsistent. Duplicating CPU detection in each file is the obvious alternative, and I'd rather not. The shared header also lets the textured benchmark replace its hand-rolled aligned Frame with qrvbench::Frame. The remaining suites get the include now so they can migrate later.

The registration lambdas call BestKernelSet() when the benchmark runs, not at registration, which is fine as long as the function is deterministic. The "quorvel-scalar" variants keep passing qrv::KernelSet::Scalar unchanged. Tests should check three things. BestKernelSet() returns a set the host actually supports. The "quorvel" runs produce the same output as the scalar runs. After any benchmark finishes, the active kernel set equals BestKernelSet(). I still need to check how the library reports which kernel sets it supports before writing BestKernelSet().